The module settings dialog copes badly when the serial link misbehaves. If the module's port disappears while connected, the user should get exactly one error naming the port and its device. The dialog should then return to "not connected" and be able to connect again, even to a different device. One stray byte on the line must not shift the clock fields that are read back. A module that accepts commands but never answers must not freeze the window, show a time as if it came from the module, or leave the dialog looking connected. These failures leave users confused about the module's real state.

The dialog connects through connectModule, which sets m_moduleLoaded, keeps an m_client and hands it to the time page. readModuleClock then fills the "module time" display, which shows "0000-00-00 --:--:--" when there is nothing valid to show. The existing tests on the pseudo-terminal simulator cover the happy path and the month-zero case. None of them covers a link that fails partway through, so I want tests that describe the failure behaviour before I touch the client and dialog.

First case: the port vanishes while connected. The likely failure modes are a stream of repeated errors, because every pending read or timer reports separately, or a dialog that still holds a dead m_client with Disconnect and "set from current time" still enabled. The test unplugs the simulator and pumps events until a box appears. It then keeps pumping until 500 ms have passed since the unplug, so a second report would have time to arrive. After that it asserts exactly one Critical box whose text is the link-lost message filled with "port (device)". It also asserts full teardown: m_moduleLoaded is 0, m_client and the time page's client are both null, the buttons are back in their idle state, and the display is blank. Next it brings up a fresh simulator on a new device path, points the port mapping at it and connects again. That proves no stale state blocks reconnection and that the device path is looked up again rather than cached.

Second case: a stray byte. If the client reads a fixed number of bytes after each command without checking the framing, a single extra byte shifts every later field. The test injects the byte before each of the six reads in turn, so every position in the sequence is covered, including the reads that happen during connect itself. That is why it calls connectModule when not yet loaded and readModuleClock otherwise. Each round must show the exact time 2026-06-15 10:20:30 and raise no box. I lower the answer pause through the client's default timing so that six rounds stay quick, and I restore the old timing afterwards so later tests are not affected.

Third case: a silent module. If the client waits for answers in a tight blocking loop, the window stops repainting until the timeout expires. I measure responsiveness with a 5 ms QTimer that counts ticks during connectModule. More than three ticks means the event loop kept running while the client waited. Waiting out real timeouts would make the test slow, so I drive the monotonic clock at a scaled rate and reset it to null afterwards. A sleep-based wait would defeat this; the wait probably needs to read time from the injectable clock. The expected result is one clock-read-failed message naming the port and device, m_moduleLoaded at 0, a blank display, and Connect enabled with Disconnect and "set from current time" disabled. A failed read during connect must therefore roll back the connected state instead of stopping halfway.

Beyond the tests, the simulator probably needs an unplug action, stray-byte injection keyed by read number, and a script that accepts commands but never answers reads. The client needs settable default timing. Both message strings need translations that take the "port (device)" argument. I also need to check that teardown after link loss runs only once, even if several pending operations notice the failure together.